Long origins and suppliers that users type into the new-aggregate masters can be too long for their print cells. When they wrap, the break can land in a bad place: a line starting with 、 or ）, a line ending with （, or a split inside a figure. The long-name report test should fill these fields with realistic over-long text. The lonely-line checks should then cover those texts as well as the material names.

Right now FillLongNameReport only gives the masters long names and printed names. TableHeads collects just Name and PrintedName for each master, so the ink check that looks for heads broken into lonely lines never sees Origin or Supplier. Those fields are exactly the free text that now wraps with the shared word-break rules, so the report test has no say on how they break. I'll set realistic over-long values on NewAggregateMaster[0..2], with full-width brackets, 、, and figures like 13-0. Then I'll have TableHeads add each non-empty Origin and Supplier.

Not every master type has Origin, and the `add` lambda is generic over them. A `requires { master.Origin; }` check under `if constexpr` keeps the asphalt and modifier masters compiling without a separate overload. I assume a type that has Origin also has Supplier; that still needs a look. Empty strings are skipped so they don't become bogus heads. The checker itself also learns to flag a piece that starts with 、。）」 or ends with （「 before the next piece. With that, the long-name report test pins down that none of these texts prints misbroken or leaves a one-character line.